The threading source, header and their tests no longer follow the project's formatting style, so running the formatter produces noisy diffs. Alongside that, waking a self-freeing thread can touch the thread object after it has already deleted itself. The code should be formatted consistently and the wake-up should be made race-free.

The ThreadPriority.MapAndNiceValues test lists the seven TThreadPriority levels with their system values (-15, -2, -1, 0, 1, 2, 15), three pairs to a line. The formatter's layout puts two pairs per line with aligned columns. I only re-wrap the initializer. The pairs, their order and the loop that walks them from a starting last_nice of 100 stay as they are, so the test checks exactly what it checked before. The header and implementation get the same treatment: the enum goes one value per line, the switch cases return on their own lines, and access specifiers are indented.

The one change in behaviour is in the implementation. Shutdown, Resume and Run release m_ and only then call cv_.notify_all(). A TMMThreadEx that frees itself can finish and delete itself in that gap, so the notify would touch a destroyed condition variable. I move each notify inside its lock scope. For Resume, this means dropping the inner block and holding the lock_guard for the whole function. It is probably worth re-reading FreeOnTerminateDeletesItself afterwards, since that test exercises this path.